A transfer failure that reports an oversized image is awkward to build. The record has a hand-written constructor with no image-size parameter, so the size is filled in afterwards through a small helper or by changing the object. A failure should be a plain value that callers and tests build in one expression, naming only the fields they need.

Today FirmwareTransfer::Failure has a constructor that takes kind, packet, packets, expected and reported, all but kind defaulted. imageBytes is not among them, so the ImageTooLarge path goes through a local tooLarge helper that builds a failure and then sets imageBytes, and the test does the same by mutation. I want to drop the constructor and give every member a default: kind starts as NoConverter, packet and packets as 0, the optionals as empty. That makes the struct an aggregate. Then callers can name fields in designated initializers such as .kind with .imageBytes, and existing positional braces like {Kind::NoReply, 0, 18} or {Kind::EmptyImage} still work. A default on every member also keeps missing-field warnings quiet when middle fields are skipped, and it makes the type default-constructible. The defaulted operator== stays.

The tooLarge helper goes, and both of its call sites in upgradeFW and sendImage must build the failure directly. ReleaseCatalogue::ImageFailure and FtpDownloader::Failure get the same treatment so the failure types match. The transfer test should build the too-large failure with designated initializers and compare it, imageBytes included, against what the transfer reports.